Every frame the renderer draws each object's whole mesh once for every one of the six environment cubemap faces, and again in the deferred pass. That happens even when most of the object, or all of it, lies outside the view being rendered. This makes the cubemap update costly, and the cost grows with scene size.

Each view should submit only the parts of an object that it can actually see. An object entirely out of view should cost no draw call at all. The rendered image and the cubemap contents must look exactly as they do now.

Right now both recording paths go through drawMesh. In recordCubemapCommandBuffer I loop over the face views from the local cubemapViews helper. For each face I push the face view matrix as a vertex push constant, then call drawMesh for every ImageObject, which binds its buffers and descriptor set and draws getIndexCount() indices. recordDeferredCommandBuffer does the same with an identity push constant. Nothing ever asks whether an object, or any part of it, falls inside the frustum. Geometry behind a cube face is still transformed and clipped on the GPU, and this happens six times per object.

The fix is to do the test on the CPU, per cluster of triangles rather than per whole object. An object that straddles a face boundary is only partly visible, and a per-object test would still submit all of it. I plan to call a helper that takes the object's clusters and a full clip matrix and returns index ranges: one range per run of visible clusters, so that neighbours merge. I then issue one vkCmdDrawIndexed per range, with range.first as the first index and a vertex offset of 0. When the list is empty I return before binding anything, so a fully hidden object costs no commands at all. Merging runs matters, because one draw per cluster would trade vertex work for draw-call overhead.

For the clip matrix I need the same matrices the vertex shader uses. I will build it as proj times the pushed face view times view times model. This assumes the shaders apply the push constant between the projection and the camera view. I still need to check that in the image-to-cube and deferred vertex shaders, and also check which projection the cubemap shader really uses. If it swaps in a 90-degree cube projection instead of uniforms.proj, the test would cull the wrong things. The CPU has no copy of these matrices today, because writeUniforms only memcpys the UBO into mapped memory. So I will have writeUniforms also store the UBO in a member, and expose it through getUniforms(). One catch: that copy reflects the last write, not a particular frame slot. It is only correct if the uniforms are written before the command buffers for that frame are recorded, and I need to confirm that ordering in the frame loop.

I am also moving the cube face view construction out of this file into a shared header as cubeFaceViews. It should keep the same layer order and up vectors: +X, -X, +Y, -Y, +Z, -Z. That way the culling code and its tests can build exactly the matrices the renderer pushes, instead of copying the lookAt calls. Once it moves, this file no longer needs the glm matrix_transform or array includes.

On edge cases: an object with zero clusters, or one wholly outside the view, must produce no draws and no binds. A cluster that touches a frustum plane must count as visible, or edge pixels will pop. Clusters that are visible but not next to each other must stay separate ranges, so no index in the gap is drawn. The deferred pass uses the identity face view, so there the test reduces to the main camera frustum.

Tests should pin down visibleRanges. All clusters in view should give one range covering the whole index buffer. All out of view should give an empty list. Alternating visibility should give separate ranges with the right first and count values, and neighbouring visible clusters should merge. I also want a check that cubeFaceViews gives the six expected forward and up vectors in layer order.